Message boxes that a program shows without waiting come up behind things. One case is a library's "Send complete" box, another is a box the host shows modelessly. Windows that stay on top, such as the player and the tool windows, keep covering them, so the operator may never see the notice. A modal dialog can also hang off the main window while the operator is watching a progress window for a send. These boxes should come up in front the way modal windows do. When nothing stays on top, a modal window should belong to the window showing the running work, because that is where the operator is looking.

Today the modal watcher's event filter acts on a shown window only when `isModal()` is true. On a Show event it calls `Shown`, which makes the stay-on-top windows step aside, and on Hide it restores them. A modeless QMessageBox, or a QDialog such as TMyMessageBox shown through ShowModeless, never reaches `Shown`. Those call sites try to make up for it with `raise()` and `activateWindow()`. That is fragile, because the player and tool windows still carry WindowStaysOnTopHint and win the z-order.

My fix is to widen the Show condition. Any QMessageBox is recognised by qobject_cast. A dialog that is not a QMessageBox but acts as one can be flagged through a dynamic property, set by a small `MarkAsBox` helper. I prefer the property to a subclass or a new base class. TMyMessageBox is already a plain QDialog with its own flags, and tagging it costs one call in its constructor. With the watcher handling these boxes, the call sites drop their raise/activate calls, because the watcher owns bringing the box forward. TMyMessageBox's constructor and ShowLibraryMessage get their comments adjusted to match. Hidden already reacts to any Hide event, so the restore side needs no change.

Once boxes join the `shown` list, TopmostWindowBut has to change too. It currently takes the most recent visible entry of that list as "the modal". A modeless box must not become the owner for later modal windows, so that loop has to check `isModal()` as well. The fallback to `QApplication::activeModalWidget()` stays.

The second half is ownership. After the stay-on-top search, and before falling back to the modal or the active window, I want a window that shows running work to be preferred. I take that to mean a TWorkDialog that is not modal itself. It is the same search with a different predicate, so I'll turn the loop into a lambda taking the predicate: run it once with StaysOnTop, then with ShowsWork. Both passes keep the existing rules: skip `except` and hidden windows, require ownership by the modal if there is one, and return the active window immediately if it matches. I'll also skip minimized windows in both passes, since parenting a box to a minimized progress dialog would hide it. ShowsWork uses dynamic_cast, probably because TWorkDialog may lack Q_OBJECT; qobject_cast would be nicer if it has the macro, which I still need to check.

There are some edge cases. A plain QDialog shown modelessly must stay ignored, or every tool dialog would knock the on-top windows off. A modal TWorkDialog is already covered as the modal, which is why ShowsWork excludes it. The WA_DeleteOnClose boxes need the Hide path to restore the on-top hints.

The tests should cover a table of a modeless QMessageBox and a marked QDialog. Each is shown and the on-top flags should drop while the player stays visible. Each is then closed and the flags should come back. An unmarked QDialog shown after that should leave the flags alone. A second test hides player and tool, shows a work dialog parented to main, activates main, and runs QColorDialog::getColor; the watched modal should report being over "work".